When the server process exits while connections are still being handled, those connection threads can keep logging output lines or reading the embedded file index after these objects have already been torn down during static destruction. This can crash or misbehave right at shutdown. Exit can also hang if standard output is not being drained, because shutdown waits for the pending write to finish. Shutdown should be reliable: late logging must not touch destroyed state, lines queued before exit should still reach standard output when possible, and a stuck standard output must never keep the process from ending.

Today writeOutputLine keeps a function-local static OutputQueue. Its destructor runs during static destruction. It sets stopping_, wakes the writer thread, and joins it. The writer then skips its 1 ms gathering pause and writes out whatever is pending before it returns. Two things go wrong. A connection thread that logs after that destructor has run locks a destroyed mutex_ and pushes into a destroyed string. And the join blocks for as long as writeAll is stuck, so a reader that stops draining our standard output holds the process open. The static TreeIndex in startHttpServer has the same lifetime problem, because connections may still read it.

I want the queue to never be destroyed. I will allocate it with new behind a reference and detach the writer thread in the constructor. The stopping_ flag and the join then go away, and run becomes a plain loop: wait for data, sleep to gather lines, swap out pending_, notify room_, write. Leaking the queue alone would drop the final lines at exit, so I still need an exit-time flush. I will tie it to a static object built inside an accessor right after the queue. Its destructor calls flush during static destruction. The queue itself stays valid, so any thread that logs afterwards still works. Its lines may just never be written. I prefer this to atexit because it keeps construction and flushing in one place.

The flush runs alongside the detached writer, so the order of batches matters. If the writer has already swapped a batch out and is writing it, flush must not put newer lines ahead of it. So I will add a writeMutex_. The writer holds it across the swap and the write, and flush takes it before swapping pending_. That makes the flushed lines follow the batch in flight. To keep exit bounded, writeMutex_ is a timed_mutex and flush gives up after one second. If the in-flight write is stuck because nobody drains standard output, we lose the queued lines but still exit. The TreeIndex gets the same treatment and is also allocated with new and never destroyed.

Tests should check three things. Lines logged just before main returns appear on standard output, in order. Threads that keep calling writeOutputLine while the process exits do not crash it. With standard output connected to a pipe that is never read, the process still terminates and does not hang in the flush.